Tests that need odd file-system objects, such as FIFOs, Unix sockets, or the raw order of a directory listing, each build them by hand with POSIX calls and their own headers. Create those objects through one shared test-support helper so the tests stay short and consistent.

In the registry test, RegistryFileThatIsNoRegularFileIsMissing removes system.reg and puts a FIFO in its place with ::mkfifo at mode 0600. It pulls in sys/stat.h just for that call. The file-system test does more by hand. It calls mkfifo and binds a Unix socket itself, with a sun_path length check and a close it must remember. It also has a local directoryOrder helper built on opendir and readdir. Each test repeats the same low-level setup with its own headers.

I am adding shared helpers in tests/support/file_tricks.h under tambrel::testing: makeFifo, makeSocket and namesInListingOrder. Each creator returns something that ASSERT_TRUE can check, so a failure still stops the test, as the ASSERT_EQ against 0 does now. In the registry test this means swapping the mkfifo call for testing::makeFifo and dropping sys/stat.h. The FIFO mode is probably not important for that check. The read must still return kEmpty without blocking. I still need to check how the socket helper handles its descriptor, because the old test closed it only after List ran.